When a run rewrites its own source, the result should take the file's name only if that file is still the one that was read. Today, if another program replaces or moves the source during the run, the result silently lands over that program's file. Otherwise, when the result cannot take the name, the user gets no message saying where it was kept. Both cases should say where the result ended up.

Today PutDestinationInPlace calls ReplaceFileWith with only the temporary, its id and the target. Any result that is written but does not take the name is reported as IDS_CANNOT_REWRITE_FILE or IDS_CANNOT_CREATE_FILE, and a failed write as IDS_CANNOT_WRITE_FILE. Nothing records which file a same-file run read. So the rename cannot tell whether the name still names that source, and the message cannot say where the result went. I'll have ReplaceFileWith take the source's FileId and return the kept path, and add kChanged to PlaceEnd. The engine header then needs qdbase/RegularFile.h for FileId and a forward declaration of PlaceEnd.

In the engine I record m_rewritten and m_rewrittenId in CheckDestination while the source is still open, through IdentifyOpenFile. If that lookup fails, m_rewritten is false and no identity is passed. The reporting grows into several branches, so I move it into its own ReportUnplaced. It keeps IDS_CANNOT_WRITE_FILE for kNotWritten and falls back to the old two messages when kept is empty. Otherwise it names the kept path, with IDS_CHANGED_DURING_RUN for kChanged and IDS_RESULT_NOT_PLACED for the rest. m_rewritten probably also needs clearing in ResetRunFields; I still have to check that. Tests should cover three cases: a source swapped mid-run gives kChanged with the result beside it, a refused rename gives the temporary's full path, and a normal rewrite is still placed.